A TableOrder is bound to one node count when it is constructed. A caller that asks about the same source many times, as its nodes change, has to build a new object each time and reallocate all of its learned storage. It should be possible to start the same object over for the source's current nodes and keep that storage.

Today the constructor stores source_ and node_count_, computes growths_ through table_growths(node_count), sizes first_joiners_ to match, and fills period_starts_ by calling source_.position_of_rank for each growth's nodes_before. All of that runs only once. I want to move it into a public reset(node_count) and have the constructor call that, so a repeated caller can reuse the object. The alternative, building a fresh TableOrder every time, throws away the inner buffers of first_joiners_, and avoiding that is the reason for the change.

Because reset can run more than once, it has to clear state that the constructor used to assume was empty. period_starts_ must be cleared before it is refilled, or old entries pile up. Every entry in first_joiners_ has to be cleared, not just resized. I only grow first_joiners_ when growths_ needs more slots than it has, so spare cleared entries beyond growths_.size() may remain. That is probably fine, but any code that iterates first_joiners_ by its size instead of by growths_ still needs a look. Other state the class keeps past this point in the constructor also needs checking for a reset. A test should run reset with a larger count and then a smaller one, and confirm the answers match those of a freshly built object.